Several places in the project each escape text for HTML in their own way. The entry page's title, attribute values and StarDict's plain fields all have separate escapers with slightly different rules, which can drift apart. We want one escaper behind every page we write, with each writer still getting the output it needs today.

Today the entry header declares its own EscapeText, which escapes only &, < and >, and its comment notes these bytes are never a GBK second byte. The StarDict reader has EscapeHtml, which also turns " into &quot;, \n into <br>, and drops \r. Quoted in the article sanitizer loops over & " < > by hand. These are three copies of nearly the same loop. I will keep one EscapeText in userdict, next to ResolveReferences. It takes an escaping option with quotes and lineBreaks flags, and by default escapes just the three characters. The entry namespace can then pull it in with a using declaration, so BuildPage and the other callers keep the same name and output. Quoted asks for quotes, and StarDict's plain fields and link text ask for both flags.

One edge case is \r. It must be dropped only when line breaks become <br>, and kept otherwise. A test should feed a single string holding ", \r\n, <&> and GBK bytes through all three settings. It should confirm each writer's old output and that the GBK bytes come through unchanged.